A process that has lost its hold on an index can still write records and item contents to the data and items stores. Only its writes to the index store are fenced. When those stores share a server with the index store, their writes should be refused the same way, so a stale writer cannot corrupt data.

Today OpenStores creates the config, items and index stores and notes whether the index store is shared. Every point that takes or drops a hold sets or clears the write fence on index_store alone, so fenced scripts check only the index store's own hold keys. The data and items stores have no fence, which means a process whose lease expired can still land writes there. I can't just set the same fence on those stores, because a fence is only meaningful where one server judges the hold and the write in a single step.

So I ask each of the data and items stores, when the index store is shared, whether it can be fenced by the index store's holds. The base Keystore says no. The Redis store says yes only for the same server and db, and then it repoints its fence keys at the holder's keys. I keep the stores that agree in fenced_stores. Every SetWriteFence call on the index store should then go through one helper that fences them all. That helper sets the index store's fence first and clears it last. A test should check that a store on a different server or db is not fenced, and that a lost hold blocks a data write when the server is shared.